The renderer leaves things out of a frame in several places to save work. It skips hidden render targets, covered items, items behind an occluder, covered scene picture parts and transparent sprite edges. Nothing can turn these skips off at runtime. We want one switch that disables every skip together, so that each skip can be checked against a frame drawn in full and a wrong skip can be found.

Right now CRSRenderTargets::Execute returns early whenever m_Hidden is set and answers true. When m_Covered is set and there is a camera, a device and a valid viewport, it goes on to cull covered items, and only otherwise calls queue->RenderContainers(). The same kind of skipping also happens in CRenderQueue::RenderContainers through the camera occluder scan, in the scene loader's holes, and in the trimmed quads in sprites and sheets. I'm gating each of these on a single global, plat::DrawSkipsOn(), kept in platform/draw_skips.h. That way a test or a debug toggle flips every skip at once, which beats adding a flag to each stage. In this file the hidden check and the covered path both fall back to drawing everything. I test DrawSkipsOn before calling m_Hidden(), and short-circuiting before m_Covered is called, so neither callback is asked while the switch is off.

The switch can change between frames. Because of that, CSprite has to remember whether its geometry was built trimmed and rebuild when the switch changes. It keeps m_wholeQuad so the untrimmed geometry can be rebuilt. The header comments need to say what isn't asked while the switch is off. A test should pin down that a sheet frame added with the skips off gets whole-frame vertices and no trimming.